Dimming a rectangle of a window is done two different ways: the control-drawing code copies the area into a temporary bitmap, halves it and pastes it back, while the window-link setup halves the back buffer in place. I want one in-place implementation shared by both.

Right now dim_rect in the control-drawing code creates a bitmap of size w by h and copies the rectangle out of the back buffer into it. It calls scale_channels with 0.5 on each channel, then pastes the result back at x, y. It returns early if the width or height is not positive or the back buffer is empty. Separately, install_window_links sets link.dim_rect to a lambda that calls back_buffer.scale_channels directly with the same factors. It sets link.invalidate_rect in the same place. The result is two versions of the same operation, and one of them allocates and copies on every call for no benefit.

My plan is to have dim_rect call scale_channels on the back buffer directly. I'll rely on its clipping so the part of the rectangle outside the buffer stays untouched, and update the comment to say so. install_window_links will then call a new install function in the control-drawing code instead of defining its own lambdas. Dropping the early return is only correct if scale_channels copes with zero or negative sizes and an empty buffer. blit also now runs for such rectangles when to_screen is set, so I still need to check both. A test should dim a rectangle that partly overlaps the buffer edge and check that inside pixels are halved and outside ones are unchanged. It should also cover zero-size input.